The AMeDAS import dialog handles only two kinds of file: the observation-data download site's format and the headed hourly table. Other sources now have to be imported too. These are plain hourly CSVs and NASA POWER hourly files, which include relative humidity and may record times in UTC. Today the dialog gives no way to state a UTC offset, to say which column holds humidity, or to have dew derived from humidity. It also does not explain the POWER layout. Users need these choices in the dialog, and they should see the import's notes on the file and on the conversions made.

Right now MakePreview calls LoadAmedasSource(path) and builds the format label in the dialog itself. Download files get a site-specific sentence, with the download time when there is one, and every other file gets "見出し行と時別の行からなるファイルです". MakeWork captures a bare TAmedasFormat and passes it to ImportAmedas. The import side now accepts a UTC offset when loading the source. It parses Generic and Power files into a THourlyFile on source_.Hourly, and it has AmedasSourceDescription, ProposeHumidityColumn and an options struct that carries notes back. The dialog has to expose all of that.

I'll stop composing the label in the dialog and use AmedasSourceDescription(source_) for every format. That keeps the wording in one place and lets POWER files show their coordinates and "UTC+8". The station combo stays as it is, filled only for Download. Under the span I'll add three controls: a UTC-offset line edit, a humidity-column line edit and a dew checkbox. The humidity field and the checkbox apply only to hourly sources, so a SetHourlyControls helper turns them on or off and unchecks the box when they go off. That way a stale tick can't carry over to a non-hourly file. MakePreview disables them first and enables them only when source_.Hourly is set. It also fills the humidity field from ProposeHumidityColumn, or leaves it empty when the proposal isn't positive.

The offset needs care. The same parsing has to run at preview time and at import time, so UtcOffset() returns std::optional<int>: empty text means the file's times are local, and text that isn't an integer throws EWynError with an example in the message. A file marked UTC is refused while no offset is given. That is why SetInputsEnabled has to keep EditUtcOffset enabled in that state, or the user could never fix it. Typing an offset should reload the preview straight away. I'll hook editingFinished, but reload only when isModified() is true and clear the flag, so a focus change alone doesn't trigger another read.

MakeWork now fills a TAmedasOptions instead of a format. It sets the format (Auto when the preview was empty, as before), the offset, the humidity column via EntryToColumn and the dew flag. The worker lambda runs later, and the import appends Notes to the options it receives. So the options have to live in a member, pendingOptions_, and the lambda captures a pointer to it. ReadDone then copies pendingOptions_.Notes into a public Notes alongside Weather and Message, on success only. The header needs <optional>, the new widget pointers, Notes, the UtcOffset declaration and SetHourlyControls. The source file includes WynError.h and QCheckBox.

The help note under the options should say where the time columns are. For a plain hourly CSV, both the date and the hour are the timestamp column. For POWER they are YEAR and HR. It should also say that POWER sunshine is counted as hours with ALLSKY_SFC_SW_DNI at 120 W/m² or more, because otherwise the sunshine column proposal looks odd.

A test should open the POWER sample and check that the format is Power, the label carries the coordinates, the proposed columns are right, humidity column 8 is proposed and the dew box is enabled. Then it imports with dew checked and checks the day count, a positive DewOnset and a note mentioning RH2M. Next it rewrites the header from LST to UTC and confirms the load is refused with a message, while the offset field stays enabled. Finally it types +8, reloads, and checks that the label shows UTC+8.